The user-file tests are harder to read than they need to be. A one-use helper turns every refusal into a string and returns an empty one when a file reads. So a file that should have been refused shows up only as a mismatch against "". Each case should state plainly whether the file was read or refused, and with which message.

Right now the UserFiles fixture carries a protected static helper, Refusal. It calls ReadUserTextFile with the "Cal Info file" kind and a byte limit, with 64 as the default. It returns the runtime_error's what(), or "" if the read succeeds. Only the refusal-by-name test uses it, looping over its cases and comparing Refusal(path) to the expected message. The trouble is that a wrong success is reported as an empty string that does not equal the message. It also costs a reader a jump to the fixture to see what is being called. Across the other test files I am folding similar one-off helpers and split tests back into the tests that use them, so this fits that cleanup.

I will put the try/catch straight into the loop. It calls ReadUserTextFile with the same kind and 64 bytes, raises ADD_FAILURE naming the path if the read returns, and otherwise compares e.what() to the case's message. The cases in this loop are probably all refusals (binary data, a missing file), so an unexpected success should be a distinct failure, not a blank string. Once the helper is gone, the fixture needs no protected section and can become a plain struct holding the temp folder and its path. The test should still pin down each exact refusal text, including the missing-file message with the full path.